Encrypting a mail accepts any eight-byte recipient public password, including ones with a space or full-width characters. No private password could ever produce such a text, so the recipient could never read the mail. The sender should be refused and told the allowed form before anything is written.

Right now TOrvekMail1::Encrypt reads Edit4 and only checks it through TypedPasswordProblem, which covers an empty field and a wrong length. A text like "abcd efg", or eight half-width katakana characters that pass the length test, goes straight on into signing and encryption. Yet no private password can produce such a public password, so the mail it seals is unreadable by anyone. I will add a second check right after the typed-password check. It uses IsPublicPasswordText from engine/password.h and shows a MailError with PromptIcon::Question saying "公開パスワードは、半角の「0」～「z」の８文字です。", then returns early. That way the ordering of the existing messages does not change.

I put this in Encrypt rather than in TypedPasswordProblem, because that helper probably also serves private-password fields, where the rule may differ. That still needs a look. The refused-recipient test should gain cases for a space inside eight bytes and for half-width katakana text. Each must show the new message and leave no work file behind.